The pi-network calculator window has no way to look at how a finished design behaves. Today a design can be analysed only by running tavilo-cli analyze. Users want a Network Analysis window they can open from the main window's system menu, under "Network Analysis..." with Ctrl+Shift+A as its shortcut. It should appear above the separator, and About should stay last. The window should show the last design Calculate produced and follow each new design while it is open. A Calculate cancelled at the Q0 prompt should leave the window as it was, and the item should appear only when the program has an analyst.

Right now PrepareDialog appends a separator and the About item to the system menu, nothing else. OnSystemCommand sends IDM_ABOUT to the About box and every other command to DefaultProcessing. OnCalculate calls ui::DesignPiNetwork and throws away whatever it returns. So the window keeps no record of the last design to hand to another view. If DesignPiNetwork doesn't already return an outcome that says whether a design was made and whether the user was prompted for Q0, that needs checking or adding.

I'll keep the last design as an optional DesignInputs on the dialog. It holds plate and antenna impedance, frequency, whether the vacuum capacitor range is in use (capMinPf equal to kVacuumCapMinPf), whether Q0 was prompted, and the Q0 the user typed. That Q0 has to be read from IDC_Q0 before DesignPiNetwork runs, because Calculate writes its result over that field. The analysis window is a unique_ptr to NetworkAnalysisDialog, created on first use and reused afterwards. Each successful Calculate pushes the new design into the open window through ShowDesign. A cancelled calculation returns early and leaves both the stored design and the window untouched.

The item appears only when NetworkAnalyst::Installed() is non-null and the string resource is non-empty. The app installs its analyst in its constructor and clears it in its destructor. OnNetworkAnalysis checks for the analyst again anyway. PrepareDialog resets the window and the stored design first, so a window left from an earlier run of this dialog doesn't carry over. The new command is 0x20 and matches on the same commandId & 0xFFF0 mask as About. The resource header needs the dialog, string, command and control IDs, and the string table needs the item text with "\tCtrl+Shift+A".

Tests should pin the system menu at five items: Move, Close, Network Analysis with its text and shortcut, the separator, then About last. The Qt test should also check that the shortcut shows in the context menu. The existing test that sends 0x20 to show it takes the default path must move to an unused command such as 0x30. More tests are still worth writing: a cancelled Q0 prompt leaves an open window unchanged, and reopening the window after Calculate shows the stored design.